Undoing or redoing a replace all in the editor is very slow. The one undo step holds many changes, and each of those changes is reported and handled on its own. One undo or redo of such an edit should cost about what a single change costs, so that it feels instant.

DocEditor inherits undo() and redo() straight from QsciScintilla. When one undo step holds a long run of changes, such as a replace all, Scintilla replays each change and sends a modification report for each one. Everything listening to those reports does its work again for every change. There is already a helper, runQuietEdits, that holds those per-change reports back around a block of edits. I expect it lives in core/highlight/editortuning.h, and replace all probably uses it already. The simplest fix is to override undo() and redo() in DocEditor and wrap the base-class calls in runQuietEdits.

I will mark both as override in the header and add a short comment saying why they exist. I still need to check that calls from menus and shortcuts reach these overrides. If anything calls the base-class slot directly, or Scintilla's own key binding handles undo inside the component, the wrapper is skipped. I also need to confirm what runQuietEdits does once the edits finish: the document text, the caret position and the modified state must still come out right. A test should undo and redo a replace all across many lines. It should check that the text round-trips exactly, that the modified flag is correct, and that any state that depends on the change reports is refreshed once at the end.